The region menu items — delete or zero morph targets and other channels across the whole file, delete props, and the Regions options dialog — currently do nothing when chosen. They should work. The Regions dialog also has to be drivable from scripted tests, so the region flow can be exercised without a real window.

Today every region-menu row in the command table has a null action, so those commands are dead. The whole-file clean-ups map onto ApplyToWholeFile with a delete or zero action per channel kind, plus DeletePropsInFile. The Regions entry needs a dialog, which means the Ui interface must gain a region-dialog call. I give it a default that returns nothing, so a face without the dialog simply cancels. QtUi opens a real RegionDialog. ScriptedUi needs its own version or scripted runs can't reach the flow.

In ScriptedUi I follow the preferences pattern: a one-shot edit callback that fills a RegionForm and returns true for OK and false for Cancel. It is cleared before use so it applies only to the next dialog. Without an edit, the dialog takes a reply the way AnswerModalDialog does: yes or no reply means OK with the form as opened, and no means Cancel. Tests should pin down that the edit is consumed once, that Cancel yields nothing, and that the default reply path returns a fresh form's result.